The media sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, trailing comments and initializer tables are misaligned, and short default cases are split over several lines. The sources should be brought in line with the formatter's output so that later diffs hold only real changes. Behaviour must not change.

In this probe file there are three places that do not match the formatter. In RefreshFields, the default case of the codec-type switch does nothing but break, yet it takes two lines. The formatter wants a short case like that on one line. In GetVideoStreamInfo, the expression for AspectRatio has an inner line that runs past the limit. That line is width times the sample aspect ratio as a double. The formatter breaks it after the multiplication, and the ratio moves onto its own line. In the anonymous-namespace helper StreamIs, the return statement is too long, so it wraps after the second operand of the logical and.

None of these edits touches tokens or evaluation order. The multiply-then-divide order of AspectRatio stays the same. So does the comment above it about unknown and zero-denominator aspects, and StreamIs still short-circuits in the same order. The same formatter pass has to run over the sibling engine, probe, logger, render-target and snapshot sources so that the whole tree matches. The existing tests should pass without any edits. A format check in CI would keep the code from drifting again.